The commit journal code calls POSIX directly to test whether a file exists, to rename and to unlink: access, std::rename with errno and strerror, and unlink, with unistd.h included. So the code is tied to one platform and builds its error text by hand. The rest of the page code (the archive writer, the history and the edit log) is moving to the project's shared file-system layer. The journal should do the same, so that it no longer depends on unistd.h and its errors take their code and text from that layer. The behaviour and messages should stay as they are.

Today the journal has a local Exists helper built on access(path, F_OK). Rename wraps std::rename and turns errno into a Status through Status::FromErrno, prefixed with "Cannot write into <dest>: ". FinishJournal uses std::rename for the page pair and reports kIoError with strerror(errno) when that fails. MovePair and FinishJournal remove the journal file with a bare unlink and ignore the result. All of this needs unistd.h and errno handling spread through the file.

The other page files now go through platform/file_system.h, so I will do the same here. PathExists replaces the local Exists, which I then delete. RenamePath returns a Status. RemoveFile replaces unlink, cast to void where the result was already ignored, so the journal cleanup stays best effort. Rename becomes: call RenamePath, return it when ok, and otherwise rebuild the error with the same "Cannot write into " prefix, keeping the returned code and message. That matches how the archive writer and edit log wrap RenamePath and RemoveFile.

One real difference: in FinishJournal the failure code was always kIoError, and now it is whatever code RenamePath reports. I think that is an improvement, because it agrees with Rename, which already mapped errno through FromErrno. The "Cannot finish the archive an earlier run left half in place in" text stays. I also have to check that the message RenamePath returns is just the plain reason, with no path attached. The old text ended with strerror, so a path in the message would repeat the dest or show the temporary names in the text users see. The SyncFolder after a successful rename stays. The check that the journal is ours and the test of catalog_temp missing and page_temp present also stay, as does ReadSmallFile.

The includes cerrno, cstdio and cstring may no longer be needed in this file. I will check whether anything else still uses them before dropping them. For tests, I want three things pinned down. First, a leftover journal whose catalog temp is gone finishes the rename and the journal is removed. Second, when the page rename fails, the journal stays and the error names dest. Third, a missing journal returns Ok. I also want a check that Rename's error still starts with "Cannot write into".